Copies made by the tool lose the source files' extended attributes, ACLs among them. A file shared with one user through an ACL arrives without that sharing. Copies should keep their extended attributes and ACLs. Where the target disk cannot hold them, the run should say so once, and a copy must never end up with wider access than its source.

Today copyOnce finishes by setting the modification time and the permissions, then reports the file as Copied. It never touches the source's extended attributes, so ACLs and user attributes are simply dropped. I mean to read them from the open source descriptor and apply them through keepExtendedAttributes as the very last step. Order matters here. A change of owner clears capabilities, and a later fchmod would rewrite an ACL's mask, so the attributes go on only after the owner and the mode are settled. Failing to read the attributes counts as a copy error. A target that refuses them does not. Instead it sets aclNotKept or attributesNotKept in FileCopyResult, and copyFile reports each once through new flags on CopyRun.

Folders need the same treatment. takeOriginOf now carries the attributes, and TargetFolder's destructor applies them after fchown and fchmod. One edge case matters on a disk without ACLs: the group bits must be the owning group's, never the ACL mask, so nothing is widened. A test should pin down three things. On a disk that supports ACLs, the exact ACL value and the user.origin attribute should survive the copy. On a disk without ACLs, the group bits should be narrowed, and the notice should appear only once.